The CLI list test for sorting by size only checks that c.txt comes first when sorted descending, and it never checks ascending order. Sorting can be wrong and the test still passes. The test should confirm, in both directions, that the listed files actually follow the order of their sizes on disk.

Right now the SortsLikeTheWindow test runs "list --sort 4 --descending" once. It checks that three names come back and that the first is c.txt, with a comment saying 5000 bytes is the largest. That ties the test to one fixture size, and it ignores the order of the other two entries. Ascending order is never exercised, so a broken comparison for the size column, for example one that compares the text instead of the number, would get through.

I will loop over descending true and false and build the argument vector each time, adding "--descending" only when it applies. For every adjacent pair of names I read the file sizes with fs::file_size from the directory and require before >= after when descending and before <= after when ascending. Using >= and <= means a tie between sizes does not fail the test. Each failing order check prints both names. I keep the ASSERT on three names so the indexing stays sound. The name-sort checks earlier in the test stay as they are.